Several of the program's secondary windows are still empty shells. The data-area picture enlargement shows nothing new when opened and cannot be dismissed from the picture. The cell memo has no way to receive text. The graphic-field picture, the named-bitmap viewer and the formula page window have no content at all.

I want these windows to do their jobs. The enlargement shows the main window's current picture and closes on a double click. The memo and graphic windows show the selected cell's contents. The bitmap viewer shows the picture stretched, with return and printer buttons. The page window shows a formula's page or picture over the main window.

Right now the header builds most secondary windows with the CALVEX_FORM macro. That gives each one a bare FormShell with a form name and an optional caption and nothing else. Tfrmshowbmp, Tfrmgraphic and TForm2 are among them, so they open as blank dialogs. Only Tftupian and Tfrmmemo have real constructors, and those are inline in the header. Tftupian holds a PictureBox, has no caption and never loads anything. Tfrmmemo holds a read-only, non-wrapping QPlainTextEdit with nothing to fill it. The main window is now gaining browsing, grid and keypad handlers that need to open these windows with real content, so the shells have to become real windows.

I'll take those three out of the macro list and give all five proper classes. Their constructors move into a new source file so the header stays a declaration list. The header then needs std::filesystem, std::function, std::string and the web page view.

For Tftupian, I'll have it ask for its file through a std::function that returns a path, rather than holding a pointer to TjsForm1. It only needs one value, and the main window can wire the callback to its current picture path with ".wh" appended. The load happens in showEvent, so every activation reflects the current choice. An unset callback or an empty path leaves the old picture alone instead of clearing it. A double click on Image1 closes the window, handled through an event filter. Double clicks anywhere else must fall through to FormShell.

Tfrmmemo and Tfrmgraphic get small Bind and Unbind methods. Bind sets the text or image, and Unbind clears it with an empty string or a null QImage. That way the main window pushes the grid cell's value in and doesn't reach into their widgets. Tfrmshowbmp lays itself out by size, not with a layout: a stretched Imgbmp takes eight tenths of the height and three buttons sit below it. It relays out on every resize. The return button closes the window. The printer buttons exist but stay unwired until the print window arrives, and I'll say so in the header comment. TForm2 is different. It has to position itself over the main window's data area or left column, so it takes a TjsForm1* directly. It carries a web panel with a PageView and a picture panel with an Image1, and FormShow chooses between them. States 3, 4 and 6 show the page and state 5 shows the picture of the fifth column. The caller sets state, file and second before showing it, and the last requested page is kept in pagePath.

Other things have to change along with this. The main window needs forward declarations of these classes and code to create and wire them. The build files probably need the new source file, and TForm2 probably needs the web module linked in; both still need a look. I should also check that nothing else referred to the old inline Tftupian or Tfrmmemo constructors in a way the out-of-line ones break.

Tests should cover these cases. Showing Tftupian with a callback that returns a valid .wh file loads it, and one that returns an empty path keeps the previous picture. A double click on Image1 closes the window. Bind followed by Unbind leaves the memo and graphic widgets empty. Resizing Tfrmshowbmp keeps the image at eight tenths of the height with the buttons below it. TForm2 shows the page panel for states 3, 4 and 6 and the picture panel for state 5.